The TX frequency calibration can leave a radio with the wrong settings. While a step is talking to the radio, the window still takes clicks, so a second press can treat the old text as the next reading and skip a step. After a failed step, Quit can no longer put channel 1 and the corrections back. Pressing Start again can overwrite the saved originals with the test values. A large pull reading can wrap into a wrong 16-bit correction. Other tabs and the window's Quit stay usable while the radio holds test settings. The radio must always be able to get its own settings back.

Today `cmdStartFreqAdj_Click` and the polling loop in `RunFreqAdjust` share the work through `StepCommand`. Only the tabs are disabled while a step talks to the radio, and only during Start. A second click during "Go To Step 2" or "Go To Step 3" reads `txtFreq` again, which still holds the text of the last prompt, and moves on a step. The enable and disable calls are spread over every branch. After "Start" the tabs are re-enabled even though channel 1 now holds `TestSettings()` and both corrections are zero. From there the user can leave for another procedure, and nothing brings the originals back.

The worst case is a failure partway through. The "Go To Step 3" and "Finish" failures only show the contact error and the retry hint and clear `StepCommand`. By the time the user presses QUIT the loop may no longer be running, and `cmdQuitFreq_Click` only sets a string that nobody reads. If the user presses Start instead, the loop reads channel 1 and the two corrections into the backups again. At that point the radio holds the calibration's leftovers, so the true originals are lost. I will keep one piece of state, `restoreDue_`, which is true while the radio owes its originals. Start skips the backup reads when it is set. Quit writes the originals only when it is set and clears it once they are back. A successful Finish clears it too, because channel 1 has been restored and the new corrections now belong to the radio. `cmdQuitFreq_Click` will set the command, hold the controls, and start the loop itself when `freqRunning_` is false. That way QUIT always reaches the restore code.

For the controls I will use the hold and release pair that the header is gaining: disable whatever is enabled, then re-enable exactly that set. Each accepted step holds the controls until its radio work is done. One function, `freqStepEnded`, then decides the state in a single place. The start button is enabled. The reading box is enabled only when a reading is wanted. QUIT is enabled only while `restoreDue_` is set. The tabs and the window's Quit are enabled only while it is not. I could have kept patching each branch, but the same enable calls are already drifting apart across the loop branches, so one place is better. A failed step goes through `freqStepStays`, which leaves the step where it is, and a refused reading goes through `refuseReading`.

The pull formula gets a bound check. I round first, then reject anything outside the int16 range with the new "calculated value" wording, before touching the radio or `PulledHz`. This also means `CorrectionBytes` receives the rounded value rather than the raw one. I still need to confirm it expects that. The equal-readings guard stays ahead of the formula, so a division by zero is still impossible.

`ChannelSettings` no longer holds frequencies and guard text. It now holds the slot bytes as the radio stores them. `TestSettings` therefore has to build its slot from `FreqToStepBytes` at the `ChannelSlot` offsets for 161.25 and 173.995. The guard bytes stay zero for "no channel guard", with wide band and low power. Both values lie inside the step range, so dereferencing the optional is fine. It becomes a value rather than a static reference. I also need to check `WriteChannelData` and `ReadChannelData` against the new layout.

Tests should cover several cases. A double click on each step must not skip a step. An out-of-range pull must give the error and keep step 2 awaiting input. After a failed step-3 write, Start must leave the backups unchanged, and QUIT must restore them without the loop running. QUIT with nothing due must not hook the radio. A completed Finish must allow Start to take fresh backups. The tabs and the window's Quit must stay disabled for as long as originals are owed.